The grid's sparse-fill statistics ignore memory held by the ball block field's precomputed tables, so any memory-per-sample figure undercounts what the sparse path really uses. The field should report the size of its tables so that the grid's accounting can include them and the cost comparisons stay honest.

TBallBlockField sizes its tables in the constructor from MaxBalls_ and the grid dimensions (RowR_ gets (SizeY+1)*(SizeZ+1) entries, plus S_, BallX_, Dy2_ and Dz2_). Fits already gates construction on TableBytes(Grid, MaxBalls) staying within kMaxBlockTableBytes, but once the object exists that number is thrown away. Nothing outside can ask how much the field holds. The grid's Stats_ is gaining another slot, which StartSparse and FillDense now zero, and I want the sparse path to be able to fill it with the field's table size.

I plan to compute TableBytes once in the constructor's initializer list, using the clamped MaxBalls_, store it in Bytes_, and expose it through a const Bytes() accessor. I prefer this to summing the TArray sizes on every call: it reuses the exact formula that Fits checks, so the reported figure and the admission limit cannot drift apart. Bytes_ has to be declared after MaxBalls_ so it is initialized after it. A test should check that Bytes() matches TableBytes for the same grid and ball count, including a negative MaxBalls that gets clamped to zero.